The CLI test files each carry their own copies of small helpers. These include turning a path into text, making a synthetic release's bytes into a vector, building a one-map PWAD add-on, counting files in a folder, and capturing a command's stdout and stderr. The copies have drifted apart in form. The tests should share one set of these helpers so fixes and changes happen in one place.

This scan test defines its own `Text` wrapper over `PathToUtf8`. It also has an `AddOn` that builds a PWAD holding the lumps MAP07 and THINGS with `std::memcpy`, and that is why it includes `<cstring>`. `Capture` hand-rolls gtest's `CaptureStdout`/`CaptureStderr` around `RunScan`, flushes stdout, and packs the code and both streams into a `CliRun`. Other test files repeat the same `Text`, `AddOn`, `Release` and `CountFiles`, and one writes `AddOn` differently with a string entry. I'll move them into a shared test header that every CLI test includes. That header also gets a `Captured` helper that takes a callable and returns a `CliRun`. `Capture` then only has to initialise the catalogue and pass along a lambda that calls `RunScan`.

The shared `AddOn` must produce the same bytes the local copies do. That means a 12-byte header and two 16-byte directory entries, each with offset 12 and the name zero-padded. `Captured` has to flush stdout before it reads the captured output, just as the current code does. Otherwise output can go missing. After the change, `<cstring>` is no longer needed here. The existing scan tests should pass unchanged, and that is the check that the moved helpers still behave the same.